The statement in DelFavourite that prepares the DELETE for a favourites table is wrapped differently from how the project's formatter lays it out. This file should match the formatter's output so formatting checks stay clean and future edits carry no unrelated whitespace noise.

DelFavourite builds "DELETE FROM " plus the table name plus " WHERE k_mdid=? AND k_code=?" and hands it to Prepared on the open dbDatabase. Today the line breaks inside the call, right after "Prepared(", with the arguments indented on the next line. The formatter instead breaks after the assignment and keeps the whole Prepared call on one continuation line, since that fits the column limit. I am touching related database code in other files, so this is probably a good moment to bring this file back in line with the formatter.

This is purely a layout change. The SQL text, the table concatenation, the XQ_NODB and XQ_LOCKED early returns and the bindings all stay exactly as they are. I'll rewrap by hand, or run the formatter on the file, rather than fold in any other edits. No new test is needed. The existing DelFavourite behaviour should pass as before, and a formatter check on this file should now report no differences.